When a just-made project fails to open (a Save As copy, or a new project), the message box tells the cause but carries no title. Other error boxes are titled by the error number. This box should be titled the same way, so that every error box in the application reads alike.

ApriProgettoFatto catches the exception from ApriLavoro. It dynamic_casts the exception to platform::Errore only inside the if that writes the number into detto, so the cast result is gone when MsgBox is called, and the box gets no title. I want the title to be TitoloMostraErrore of the error's number, the same title the error box gives the cause. So I hoist the cast out of the if and keep the pointer alive for the MsgBox call. I pass the title as a fourth argument. That argument probably exists already, since the tests read boxes.first().titolo, but I need to confirm MsgBox accepts it.

There are two edge cases. A plain std::exception that is not an Errore has no number, so I fall back to an empty QString, which is presumably what the box showed before. And detto stays optional, so it is still written only when it is non-null. The header comment needs to mention the title. The tests for the Save As copy and the new project should check that the title equals TitoloMostraErrore(codici::DiscoPieno) when the disk is full.